Finding shorts between owners currently means building each owner's full union first, even though only where two owners overlap matters. An owner whose pieces pile up by the thousand makes this slow. I want to take two sets of polygons, each polygon read under the even-odd rule, and get the overlap of the one set's union with the other's. It should not merge either side first. The result must be in the same fixed form and on the same grid that boolean_op would use for operands spanning a given extent, so it compares exactly with what boolean_op produces.

Today engine_union resolves each operand into a region that winds +1 inside and 0 outside, then runs one strictly simple non-zero union over all of them. A single convex simple path is only turned counter-clockwise. Anything else goes through ClipperLib::SimplifyPolygons under even-odd, and its output is trusted to be oriented correctly. The start polygons are treated as one such part and each other polygon as its own part. The work is written inline in engine_union, so no other operation can reuse it.

Two things about that resolution step bother me. First, as far as I know, SimplifyPolygons runs the engine in strictly simple mode. That costs time quadratic in the vertex count, which is a poor price for a part that only ever serves as an operand. Second, strictly simple output can hand back a piece split off an outer contour that is turned the wrong way. Under the non-zero rule, that piece would wind -1 and could cancel coverage from another part. So I will stop relying on the engine's orientation. I will run a plain, non-strict even-odd union into a PolyTree and orient every contour by its depth in the tree: even depth becomes counter-clockwise, odd depth clockwise. The walk uses an explicit stack because nesting depth comes from the input, and recursion could run out of stack. Contours with fewer than three points are dropped.

I will split this into three pieces. add_part brings one operand's paths to the +1/0 form. polygon_paths places a polygon's paths on the grid. fixed_form runs the strictly simple non-zero union and converts the tree back with tree_to_polygons. engine_union then reduces to these calls, keeping its existing extent handling and its catch of clipperException.

The new operation, intersect_unions, builds the grid from the caller's extent instead of from the operands. The caller already knows the box both sides live in, and this should probably give the same grid boolean_op fits to such operands; I still need to check that against boolean_op's grid construction. Each polygon on each side goes through add_part separately, with no per-owner merging. One ordinary non-zero intersection with subject against clip then gives the overlap. That overlap is oriented by depth and passed through fixed_form. Only the overlap, which is usually small, pays the strictly simple cost.

Some edge cases need care. If either side yields no parts, the answer is empty, and the same holds for an empty overlap. An extent that yields nothing gives an empty result. A clipperException should only come from coordinates out of range, which the grid should rule out; it also maps to empty. The extent must cover every point of both sides. That is a precondition on callers, and the header comment says so.

Around this, the shorts code stops making owner unions up front. OwnerPolygons only builds unions when `of` asks, and area_pairs_across proposes candidate pairs across groups. Those callers still need a look to confirm they pass an extent that covers both owners.

Tests should pin down several things. engine_union and merged_union results must not change. A self-intersecting bowtie must resolve under even-odd. A ring with a hole and an island inside the hole must keep the island after orientation. For intersect_unions, overlapping pieces within one side must not cancel. The output must match boolean_op's intersection of the two unions exactly. Either side empty, or no overlap, must give an empty list.